The process-usage helpers that measure idle processor use and resident memory currently live under the bench code, yet test programs depend on them too. They should live with the shared test support code, so tests do not have to reach into the benchmark tree.

At the moment, this menu-idle check includes "bench/process_usage.hpp" and calls zizuvu::bench::measure_idle and zizuvu::bench::resident_kilobytes on the child's pid. It samples over 5000ms and prints the processor percentage against a target below 1 % and the resident memory against a target below 8 MB. Nothing about those helpers is specific to benchmarking. They read /proc for a pid, and measuring a running program is a test-support concern. So I am moving the header and its source next to pty_process.hpp under tests/support, and renaming the namespace to zizuvu::testing to match.

I am not leaving a forwarding header or namespace alias in bench. A clean move is simpler, and the callers are few. In this file that means updating the include and both qualified calls. The other bench program that calls bench::measure_idle needs the same treatment, while it keeps its lockstep_floor include. The build rules that list the source file probably need their path updated, so I will check them. Because the function bodies do not change, the printed measurements should stay the same. The real test is that everything compiles and links with no leftover reference to the bench namespace.